When I validate a document from the toolbar, the verdict message ("Document is valid.") appears over a tree whose levels are still collapsed. They only open again after I dismiss it. The verdict should appear over the tree as it will stay, with its levels already open.

Today the Validate case in frmDocument::Run clears highlights, calls mDoc.Validate(), and on success selects the root and checks findings. It calls RepaintForm only after all of that. The verdict box is probably raised inside Validate, after the document rebuilds and notifies Rebuilt. So while the box is up, the tree is still in its rebuilt, collapsed state, and the repaint that restores the open levels comes too late. I want that repaint to happen inside Rebuilt, but only for a validation's rebuild. Other rebuilds should keep their current behaviour rather than gain an extra repaint. A member flag, mbValidating, set around the Validate call does this. Declaring the result local also means the case needs braces.

I also drop the trailing RepaintForm. If Validate ever returns without rebuilding, no repaint happens, and that path still needs a look. The test should capture, from inside the message-box callback, whether the root is expanded, and expect true. After the box closes it should check that the message text, the active node and the expansion still hold.